When a GStreamer plugin is missing, opening a camera fails with just "не хватает элемента GStreamer". It does not say which element is missing, so the user cannot tell what to install. A camera device that yields no element at all gets the same message, though it is a different fault. The audio output's startup has the same fault but logs no reason. Both should name every missing factory in one message. The camera should report a device with no element separately. The make, check, add-or-release code should be shared and simple to keep leak-free.

Today `CameraPipeline::Open` creates each element except the device source through a local `Make` wrapper around `gst_element_factory_make`, which hands back raw `GstElement*` pointers. It builds one combined `made` flag and then walks the tap elements and the chain twice. If everything was made, each element goes into the pipeline with `gst_bin_add`. If not, each non-null element is passed to `Adopt` so it is released at once. On failure it also resets `source_`, `chosen_` and `tee_` to null and returns a single generic message. `WaveOutStream::Start` does the same by hand for appsrc, audioconvert, audioresample and the caller's sink, and on failure returns false with no message.

The real need is diagnostics. The combined boolean has thrown away which factory returned null, so the message cannot name it. A second problem is that a failing `gst_device_create_element` is counted as a missing plugin. Since it is not a plugin problem, it deserves its own message. Ownership is also fragile. Raw pointers sit in members before we know the build succeeded. The release-or-add loops must list every element, and the member fields must then be cleared by hand.

I will put a small helper in the shared GStreamer utility code, next to `NewPipeline`. It is a maker object whose `Make` returns an owning `ElementPtr` and records the factory name whenever creation fails. `Missing()` returns either an empty string or the prefix followed by every missing name, joined by ", ". A companion `AddToBin` takes the owning pointer, calls `gst_bin_add`, and returns the raw pointer. The bin now holds its own reference, and ours drops when the `ElementPtr` goes away. I prefer this to keeping a vector of names beside the existing loops. With owning pointers, every early return frees elements automatically. Members like `source_` are assigned only after the checks pass, so there is nothing to reset.

Some edge cases need care. The JPEG decoder is made only for JPEG formats, so it stays null otherwise and `AddToBin` must be skipped for it. The device element is created outside the maker, so its null gets the separate message, "камера не даёт элемента GStreamer". `Adopt` probably sinks the floating reference. If it does, then after `AddToBin` the element should end up with refcount exactly one, owned by the bin. In `WaveOutStream::Start` the caller's sink must be adopted first, before anything can fail, so it is released on every path. The later `gst_bin_add_many` goes away because each element is already added. Missing factories get a warning on `lcWave`.

Other users of the old pattern probably exist elsewhere in the platform layer and still need a look. The header needs `QStringList` for the maker's member. `Make` should call `EnsureInitialized()` so it works before any pipeline has been created.

A test should check the following:
- A maker with two unknown factories and one `queue` returns null for the unknown ones and a valid queue.
- `Missing()` equals the prefix followed by both names, in order.
- A maker whose elements were all made reports an empty `Missing()`.
- After `AddToBin` into a new pipeline, the element's parent is that pipeline and its refcount is 1, which shows we kept no extra reference.